The lowering check in the fuzz harness no longer compiles because it binds the results of `LoweredTileStep::compute()` and `exchange()` as pointers, and those accessors now return something other than a raw pointer. The check must build again and keep verifying the same properties for compute and exchange steps.

In `check_lowering`, the loop over `program.steps` declares `const auto* compute = step.compute()` and `const auto* exchange = step.exchange()`. Spelling `auto*` forces the deduced type to be a pointer. It probably stops compiling because the accessors on `LoweredTileStep` now return a non-pointer handle, such as an optional-like or reference-wrapping type. That type is still testable in an `if` condition and still supports `->`, since the body uses `compute->command` and `exchange->row` unchanged. I still need to confirm that in the `LoweredTileStep` definition.

The smallest fix is to drop the `*` and use plain `const auto`. That works whether the accessor returns a raw pointer or some wrapper. It also leaves the checks themselves alone: the command must be non-null, `input_addresses` must be the same size as `inputs`, and the exchange `row` must be truthy. I'm not rewriting this around a visitor or an explicit kind tag, because the other accessor-driven call sites should stay consistent. Those other call sites still need a look. The existing fuzz run over schedules, with and without `twice`, is what confirms the checks still fire.